The status overview's row names do not follow the chosen UI language the way the tray tooltip does. For every model and both English and Chinese, each row caption should read exactly as its tooltip line does, so the two views always agree.

Today StatusBoard takes the paint manager and a desktopFace flag, which the window computes from m_settings->IsNormal(). For each row it looks up the layout, label and marker, but it never touches the row's caption control. So the caption keeps whatever the layout file holds. The tooltip, meanwhile, builds "label:state" lines from the text table in the active language, and the two can drift apart. I will pass the whole UiSettings into the constructor instead of the bool. The desktop flag still comes from settings.IsNormal(). In the row loop I will set each caption from settings.Text(kLabelRows[row]), which I believe is the same table the tooltip uses. A separate language argument would only duplicate what settings already carries.

The call site in InitWindow has to pass *m_settings. The status-name list used by the control check also needs the caption name, and the header comment should say that the rows are now named. The test should run through Normal, PX10 and PX20 in English and Chinese. For the A, N, S, D, M and O rows it should check that each "caption:state\n" line appears in the tooltip. It should also pin the backup caption, which probably has no tooltip line, to its exact English and GBK Chinese text.